In active FTP mode the client picks a port from its fixed range for the data connection, but it can pick one that is already in use on the machine and announce it anyway, so the transfer fails. It should pass over taken ports. If every port in the range is taken, it should announce none and the transfer should fail cleanly.

The existing findPortStaysInRange test shows that port selection draws from a range of 134 ports, from 3078 to 3211. The picker probably returns one random port without checking whether it can be bound. I want a chooser that takes the random generator and a predicate that tries the port, for example by binding it. It starts at a random point, walks the range with wrap-around, tries each port exactly once, and returns the first that works. If none works it returns an empty optional. Repeated random draws would be simpler, but they can retry the same port, skip others, and have no clear point at which to stop. A single pass over the whole range avoids all three.

Every caller has to handle the empty result by not announcing a port. That code still needs a look. The test uses a fixed seed and a predicate that records every port it is offered. When one port is free, the chooser returns it within at most 134 tries. When none is free, it returns nothing after exactly 134 distinct tries spanning 3078 to 3211.